Today the program only shows aggregate measurements of the sorting algorithms. There is no way to watch the marked algorithms sort one and the same vector, operation by operation. That view helps in understanding why their counts differ. It should open from the menu, from the toolbar and with F6. The final counts of the runs it shows should appear as marks on the main chart.

The main window declares one QAction per command, many with a matching Execute slot, such as ActGuardarComo with ActGuardarComoExecute. It also has private refresh helpers like ActualizarLeyes. To add the run viewer, I declare ActVerEjecucion and ActVerEjecucionExecute in the same style. That way the action can be built with CrearAccion, given F6, connected with Conectar, and added to the popup menu and the toolbar like the others. The dialog itself lives in its own file and is created next to DlgCurva when the windows are set up. The window's close handler should hide it too.

The dialog has to tell the window when its runs change, so the chart can show their final counts. For that I declare ActualizarMarcas, alongside ActualizarLeyes. The dialog's callback, FOnCambio, calls it. That callback is set from outside the class, so ActualizarMarcas probably has to be reachable from there; its access still needs a look. Tests should check two things. The dialog should fit a 1008 × 700 area with nine finished runs of 256 keys and no clipped labels. In the random-action test, each panel should match its own run after stepping, playing, a size change or a typed vector.